The test kit's ServerOnThread helper drives the server engine through a bare event loop and a hand-managed std::thread. The server engine now takes a host object instead of a loop and publishes its state as snapshots. The helper no longer fits that. Tests need to start, query and stop a server on a background thread the same way the real programs do. They should read the stream port and online flag from the published state, with no round trips onto the loop thread.

Today ServerOnThread owns a common::EventLoop and a std::thread. It constructs TBrivantaServer over the loop and posts Start. StreamPort hops onto the loop through OnLoop to call engine_->StreamPort(). Stop checks the thread is joinable, runs Close on the loop, quits and joins. The engine's constructor now wants a common::EngineHost. State() returns a shared_ptr snapshot that any thread may read, and the StreamPort member seems to be gone in favour of the StreamPort field in the snapshot. So the helper has to move to the host. Online() dereferences State()->Online, and StreamPort() reads State()->StreamPort directly and can become const.

I let the host own the thread through StartThread and StopThread, passing Close as the final task. I don't keep a private std::thread beside host_.Loop(). That way the helper follows the same shutdown path the headless server uses, where Close runs on the loop before it ends, and the joinable guard moves into the host. One edge case: Stop is also called from the destructor. If Start was never called, StopThread must be a no-op. I need to check that EngineHost handles that, because the lambda dereferences engine_. StreamPort also now assumes engine_ exists and that a snapshot has been published. Tests should pin down that a started server comes online, that the port it reports accepts a client, and that Stop and the destructor run cleanly, including when Start never ran.